The stake table window can export points only as a .csv table or a .dat point file. The plan view can save only as an image (PNG, SVG or PDF). Surveyors who take the stakes into the field need a file their total station can read, so the stake table should also export a Leica GSI-16 file. People who continue the design in CAD need the plan as a drawing, not a picture, so saving the plan view with a .dxf name should write a DXF of the curve. Both should confirm success with the same messages as the existing exports.

Today the stake table window has two export buttons, named exportCsv and exportDat. Each calls exportRun with its ExportFormat. choosePath picks a default name, a filter and an extension from a single csv boolean. The plan view's save() always calls savePlan on the scene, whatever extension the chosen path has. That means a .dxf path would either fail or produce a raster or vector image, and it would never be a CAD drawing.

For the stake table I'll add a third button, exportGsi, which calls exportRun with ExportFormat::Gsi. The csv boolean in choosePath doesn't extend to a third format, so I'll replace it with a small table of kinds. Each kind holds the format, its default name, its filter and its extension, and the function looks up the matching one. The route window's exportStakes is changing in the same direction. Its GSI branch goes through pointFileGsi and returns gsi.fault as a message when the encoder refuses the points. I'll need to check that exportRun passes on the same kind of failure for the stake table. For the plan view, save() will check isDxfPath on the chosen path. A .dxf goes to savePlanDxf(record_, path), which draws from the curve record rather than the rendered scene. Every other path still goes to savePlan. choosePath will also offer a DXF filter. The success message stays "已保存平面图到文件“…”。", and failures are still reported through tell_.

There are some edge cases to keep in mind. The route window test uses an upper-case "stakes.DXF", so the DXF check has to ignore case. If the user leaves the extension off in the save dialog, choosePath still appends the chosen kind's extension whenever exportFormatOf doesn't match the requested format.

In the result views test I'll rename the stake table test to StakeTableExportsEachFile. Its path chooser will return a.csv, a.dat or a.gsi depending on the format, and the test will click all three buttons. It expects three "已导出 21 个点到文件…" messages, and it checks that the .gsi file starts with "*110001+", which is the GSI-16 word start. The plan view test will save a second time to plan.dxf. It expects both save messages in order and checks that the file contains "\r\nAC1024\r\n", the DXF version marker. The existing size check on the image file stays, so the image path is still covered.